Previewing a rename in a very large folder, on the order of a million files, is slow. Most of the check's time goes into going through the folder's items one at a time, matching each against the batch's names, and the machine mostly waits on memory while doing it. On volumes that keep case, this step should finish noticeably faster on large folders. The results must not change: every item, in any part of the folder, is still matched to its file, its new name, or a temporary name of another batch, and any error during the check still reaches the caller.

Today MarkFolderItems makes a single pass over every folder item through VisitPrepared. VisitPrepared prepares each name in the table kLookAhead names before its look-up, so the table's memory is already on its way. For each item the visitor finds the name's key, updates that key's NameFacts, records the item's place in oldItems_ when the key is an old name, and otherwise adds names that start with kTemporaryPrefix to temporaryLookalikes_. Prefetching hides some latency, but one thread can only keep so many loads in flight, so the step stays bound by memory.

I want to mark the two halves of a large folder side by side, one on the calling thread and one on a second thread. That is only correct if the halves never write the same state. Where the volume keeps case, two folder items cannot be the same name of the table, so they reach different keys, different NameFacts, and different oldItems_ slots. Where it folds case, two items can fold to one name and touch the same facts, so when rules_.foldsCase is set I keep the single pass. The one shared write left is the temporary-lookalike set. I give the second half its own set and merge it into temporaryLookalikes_ after the join, which avoids a lock. Both halves call table_.Prepare and Find at once. Those are probably read-only on the table, but I still need to look before relying on it. Splitting inside VisitPrepared itself would be more generic, but it knows nothing of which writes are disjoint, and the case-folding condition belongs to the marking step. So I move the body into a MarkItems function over a range, and VisitPrepared takes first and end instead of a count. AddNames then passes 0.

With a range starting above zero, the look-ahead ring must be filled at index % kLookAhead rather than at index, and filling has to stop at min(end, first + kLookAhead). The folded strings that nameAt keeps are already indexed by place % kLookAhead, so they stay in step with the ring. Each MarkItems call owns its own folded array, so the threads share no scratch space.

Small folders are not worth a thread, because starting and joining one costs more than marking them. I add a threshold constant, kItemsWorthASecondThread at 1 << 16, and below it the single pass stays. Failures need care. If the first half throws while the second thread still runs, destroying a joinable std::thread terminates the program, so I join before rethrowing. The second thread's exception is caught into an exception_ptr and rethrown after the join, and in that case the merge is skipped.

The header needs the new declaration, the changed VisitPrepared signature and comment, and the threshold. The source file needs exception, thread and unordered_set included. Separately, the big arrays, facts_ and the table's slots_, move to a large-page allocator, which should also cut the cost of first-touching them for big checks.

A test should build a list of more than 1 << 16 entries, 70,000 is enough, so that the two-thread path really runs. It then puts meaningful items in both halves. A new name ("n7") goes at the front, which shifts each old name's item index to equal its position. A temporary-prefixed name goes at the end. The test checks that the first and last positions find their items and have fileInFolder set, that entry 8's new name is inFolder and entry 9's is not, and that the temporary name from the second half is Taken after the merge.